When a document refuses to open because OnNewDocument fails, the view's thread just ends and nothing tells the window. The window stays up, empty, with no view behind it. The window needs to learn of the refusal so it can close itself.

At present, ViewHost::ThreadMain only enters the paint and run loop when the document opens. If it is refused, the thread falls through and ends. The host's owner can only find this out by polling Opened(), and nothing prompts it to do so. The window therefore never learns it should go away. I want a push notification that fires on the view's thread at exactly that point. A std::function field in ViewOptions fits well, because the window already hands its settings to the host there, and a callback lets the window close itself on its own terms. An empty function has to stay a no-op, so the call is guarded. ViewOptions also needs the functional header.

Adding a field to the aggregate means the existing brace initialisers should name it, with an empty {} where no callback is wanted. The refusal test should count calls on an atomic, because the callback runs on the view's thread. It should check that the callback fires once and that the activity still ends unopened with no live documents.